Saving a game or a replay gives no sign on the field that it worked; only a failure speaks up, in a message box. The player should see a short note over the field naming the file that was saved, using the same kind of fleeting message the network session already shows.

Today the short messages over the field belong to sesionred. It owns the mensajes label and the list of recent lines, and its decir keeps the last four, each for six seconds. Outside a network match no such label exists. So main::guardarpartida and main::guardarrepeticion can only report errors through avisar. On success they stay silent. I could create a sesionred-like helper just for saves, but then two labels would sit at the same top-left spot. Instead I move the label, the etiquetacampo helper and the message queue into main as mensajes, decir and dichos_, and have sesionred::decir forward to v_.decir.

The label now outlives the session. terminarred therefore has to clear dichos_ and hide mensajes itself rather than delete them. The network tests have to read the label from the window, not from red(). The save messages give only QFileInfo(ruta).fileName(), not the whole temporary path. The tests for saving a replay and a game should pin the exact text right after each save.